Queries against attached tables whose columns hold numbers stored as text compare those values as strings. A filter like YEAR_1>1850 then matches '900' or 'unknown', because they sort after '1850' byte by byte, and misses nothing useful. Read-only queries should compare such text numerically when it reads as a number, with non-numeric text kept apart from real numbers. Writes must keep working on the real tables, and the behaviour must survive other programs altering a table's columns.

Today QueryStatement prepares the SQL straight against the attached tables, so string columns use SQLite's default binary collation. The comparison '900' > '1850' holds byte-wise, which is why numeric-looking filters on text columns give wrong rows. I want text that reads as a number, spaces and a leading plus allowed, to compare as that number and sort after any other text. I do not want to coerce the stored values. So I register a NUMERIC_TEXT collation on the connection and, for a read-only statement, shadow each attached table that has string columns with a temp view of the same name that applies the collation to those columns. Writes cannot go through such a view, so I first prepare on the real tables and only rebuild the views and prepare again when sqlite3_stmt_readonly says the statement only reads.

Views cause some side problems. A view left over a table that was detached would break the next prepare, so prepare drops every view first. SQLite does not report declared types through a view, so I keep the string columns' declared types in viewedTypes_ for fieldDefs. When another program alters a viewed table, the view goes stale. I record each table's schema version and rebuild the views and prepare again when it changes. Tests should pin down that '1900' passes YEAR_1>1850 while '900' and 'unknown' do not, that writes still work, and that an external ALTER TABLE is picked up.